The form keeps two flags alive only to guard side paths. One stops its fields from handing the document's own texts back as edits, and the other lets the first drawing after load skip the outline's warnings. Both are easy to get out of step, and the first hides from the document what the fields actually do. The fields should forward every change. The document should treat its own text, count or unit coming back as no edit. The first frame should still appear before the warnings.

Today `showDocument()` and `showUnit()` set `syncing_` around writing into `Text1` and `CmbEd`. `Text1_Change` and `CmbEd_Click` then ignore the change while it is set. `Form_Load` sets `warningsDeferred_` around `VICHISLIT()` so the first draw skips `showWarnings()`, and it queues the warnings with a zero-delay timer. I would rather drop both flags. The document is the better place to decide what is a change. If `editCount`, `editField` and `setUnit` take the value they already hold as a no-op, the handlers can pass everything through unconditionally. For the warnings, I split `VICHISLIT` into a `drawWithArea` that draws and sets the area text. `VICHISLIT` keeps its `loading_` check and calls `drawWithArea` followed by `showWarnings`. `Form_Load` calls `drawWithArea` directly, so the first frame still comes before the warnings.

The document side probably needs work so that a handed-back value neither adds a step nor reopens a step that `endTyping` closed. It also must not mark the field as the one being typed into, or leaving it would reformat it. A test should hand back a field's text, the count and the unit after typing in another field. It should check that the step count, X2's text and the count stay unchanged, and that the next typing opens a fresh step.